Camera discovery today sends the user name and password to every camera it talks to. That includes cameras that only announced themselves, and cameras the user never meant to log in to. The WS-Security token goes with the first request even when the camera never asked for one. HTTP log-in is handled only narrowly. When a camera asks for a log-in scheme we cannot give, it is reported as refusing the password. A garbled reply is reported as "cannot be reached".

Wanted:
- Log-ins go only to cameras the user chose, and only in the form each camera asks for.
- Each failure is reported truthfully.

Today `CameraSession::call` takes a `logIn` flag, and `askCamera` passes true for GetCapabilities, GetProfiles and GetStreamUri. Whenever a user name is set, the first request already carries a UsernameToken built from our clock plus the learned offset. Only when a 401 with a challenge comes back does the session switch to HTTP Digest. It then keeps its own challenge, client nonce and nonce count, and builds the header through `digestAuthorization`. So the password goes out before the camera asks for anything. It goes to any responder, including a device that merely sent a Hello. Only one Digest challenge is understood.

I want the decision about which log-in to send to live with the camera's answer, not with us. HTTP-level log-in moves into `httpExchange`. I hand it an `HttpLogin` pointer and it deals with the challenges; the reply now carries a list of `challenges` and an `unanswerable` note. The session keeps only what is ONVIF-specific, the WS-Security token. That token is sent only after the camera asks for it, either with a NotAuthorized fault or with a 401 that offers no HTTP challenge at all. From then on a `tokenWanted_` flag makes it go with every request to that camera. Sending the token first and falling back, as now, is the shape the code suggests. But it is the shape that sends credentials unasked, and it would still need its own Digest bookkeeping, so I drop it. A new `post` helper builds the envelope, with or without the token, and goes through `httpExchange` with the SOAP content type.

Whether a camera gets a log-in at all is decided in `askCamera`. A device that came from an announcement gets no request of any kind, because anyone can announce anything; its reason tells the user to search again. For a searched camera, `CameraLogin::allows` checks the responder against the chosen cameras, and an empty list means all of them. When the camera is not allowed, the session gets a non-empty `withheld` text and never passes the login. A 401 or NotAuthorized then reports that text, not a generic "needs a user name and password". `learnClock` now always posts without a log-in and checks for status 200 before it reads the time.

The error texts get sharper too. A `NetStatus::malformed` result reads "could not be read: …" rather than "cannot be reached". If we did log in, the camera answered 401 with challenges, and none of them could be answered, the message names what it asked for. Otherwise it stays "refused the user name or password". The address of `login_` is passed as an `HttpLogin`, so `CameraLogin` probably derives from it; the header needs a look, as does whatever fills `cameras` from the command line.

Some edge cases need care. On the token retry the same `answer` object is reused, so I need to confirm that `httpExchange` clears it and does not merge into it. If the camera keeps answering NotAuthorized after the token is sent, the flag stops a second retry, and the reply falls through to the login problem. A camera outside the chosen set that needs no log-in still works, since `withheld_` matters only when a log-in is demanded. `randomBytes` failing now surfaces as a failed `NetResult`, with its own problem text.

Tests should pin down these behaviours against a small fake camera:
- The first request carries no token, and the token appears only after a NotAuthorized fault or a bare 401.
- A Digest challenge is answered, and an unanswerable challenge yields the "cannot give" message.
- A camera outside the chosen list gets the withheld reason and never sees the credentials.
- An announced device gets no connection at all.
- `allows` with an empty list accepts everyone.